The "end of data" code, 3, is defined separately as a private constant in several source files. Tests also compare thrown results against bare numbers such as 3, 9, 13 and 15. All of these should use the project's named result codes from one shared place, so the values cannot drift apart between files.

In this file an anonymous-namespace constant KEndOfData equal to 3 sits under the comment about what an iterator reports when nothing is left. MString::Replace compares iter.Next's result against it to stop collecting units. Replace also returns a bare 0 when the string is not writable and starts its error variable at 0. The UTF iterators and the macro interpreter each keep their own copy of the constant, and the two copies are typed differently, one uint32_t and one Result. The iterators produce 3 and Replace checks for 3, so they agree only because the copies happen to match. I am switching to KErrorEndOfData and KErrorNone, which probably come from core/result.h.

Behaviour must stay the same. KErrorEndOfData has to equal 3, which the block-cache test implies by swapping 3u for it. The check `r != 0` stays as it is. The now-orphaned comment should probably go with the constant. Tests should compare against the named codes through one shared ResultOf helper, replacing the per-file copies.